When an output view sizes a grid and then sets its fixed rows and columns to zero, the grid no longer shows its first row and column. It should open at its top-left corner, and if it has been scrolled, it should stay scrolled by the same amount when the number of fixed rows or columns changes.

Today GridStore keeps `topRow_` and `leftCol_` as absolute indices. `Reset` sets them to `FixedRows` and `FixedCols`. Because `FixedRows` and `FixedCols` are plain public fields, the grid is never told when a caller changes them later. After sizing, lowering them to zero leaves `topRow_` at the old fixed count. `Clamp` only raises the top row to `min(FixedRows, rows_)` and lowers it no further than `MaxTopRow()`, so row 0 drops out of view and `RowY`, `RowAt` and `ColAt` are offset. Turning the fields into setters would touch every caller, so instead I store how many scrollable rows and columns have been scrolled past. `TopRow()` and `LeftCol()` then become that count plus `min(Fixed…, count)`, and they stay correct whatever the fixed counts are.

`SetTopRow`, `SetLeftCol`, `SetViewSize`, `Clamp`, `Reset`, and the offset and hit-test helpers all have to switch to the accessors and to the stored scroll counts. The `min` keeps things right when there are fewer rows than fixed rows. The test should set no fixed rows after sizing and check that the top row, left column, `RowY(0)`, `RowAt(0)` and `ColAt(0)` are all 0. It should then scroll to row 5, add one fixed row, and check that the top row becomes 6 while `RowY(0)` stays 0.